The --info and --json output for a song played through libxmp (XM, S3M, IT, and packed files) tells little. It gives a title, channel, instrument and position counts, and nothing about which format libxmp recognised, how many samples and patterns the module has, its restart position or how many songs it holds. It does not list the instruments or samples, and it does not say whether the file was packed and unpacked first. A user wants to check what libxmp actually read from a file without playing it, so all of this should appear, in the same way it does for a MOD.

Today the libxmp engine answers the engine table with only a few single values: xmpTitle, xmpChannels, xmpInstruments and xmpPositions, plus damage text. Nothing gathers the whole picture of a loaded module. The engine table now gains a facts entry that fills a SongFacts, and the MOD engine gets its own modFacts. So this engine has to supply the same entry, and it has to sit between xmpPositions and xmpDescribeDamage in kXmpEngine to match the table's order.

Most of the facts come straight from the xmp_module that moduleOf returns. The title is mod.name and the format is mod.type, both fixed-size char arrays that may not end in a zero, so I read each one only up to its first zero byte or the array size, using strnlen. Channels, instruments, samples, positions, patterns and restart map to chn, ins, smp, len, pat and rst. The number of songs is info.num_sequences from the module info the loader already keeps. For the lists I walk xxi and xxs. I skip an entry only when it has no samples or length and also no name, so that named empty slots still show. A composer's message in the names would otherwise disappear, which is what the MOD side keeps too. An instrument's volume is the volume of its first sub-instrument, read only when nsm is positive and sub is set. A sample gets loop start and loop length (lpe minus lps) only when XMP_SAMPLE_LOOP is set, and 16 bits when XMP_SAMPLE_16BIT is set. Counts are clamped at zero with std::max.

Whether the file was packed is the awkward part. libxmp unpacks transparently and its module struct says nothing of it. One alternative is to compare libxmp's reported size with the file size, but that is fragile. Instead I check the file's first bytes against the signatures of the packers libxmp handles: gzip, compress, bzip2, xz, zip, PowerPacker, MMCMP, LHA (whose mark sits at offset 2), XPK, StoneCracker, Pack-Ice in both spellings, and Rob Northen types 1 and 2. I read up to 16 bytes. A mark counts only if the bytes read cover its offset plus its size, so a very short file cannot match on missing bytes. If the file cannot be opened the answer is simply "not packed". I do this once in xmpLoad after the load succeeds, and store the result in a new packed flag on XmpSong, so the facts call does no file I/O.

Two small things go with this. The xz mark contains an embedded zero, which is why each mark carries an explicit size and the comparison uses memcmp rather than string comparison. std::string needs its header. I also need to confirm that std::array and std::max already have their includes somewhere in the file.

fieldText has the same body as the one the MOD engine defines. If both are external functions in the same binary, the link will fail. Before building I need to check whether each file keeps its helpers in an anonymous namespace or makes them static. If not, one shared copy is needed.

A test should run --json and --info over XM, S3M and IT songs plus a gzip-packed MOD. For the unpacked songs it should pin the libxmp type strings, the counts, songs equal to 1, restart 0, and one instrument entry with its volume. It should pin one 16-bit looping sample's length and loop. For the packed file it should pin that packed is true and that the Engine line says libxmp unpacked it. The XM pattern count comes out one higher, because libxmp adds an empty pattern, so the expectation must allow for that.